The import remembers which sheet column each field, the CNP and each link came from, but only by its letters. When a new file has its columns in a different order, the old letters are reused blindly and wrong data is imported. The import should notice that the column's header has changed and tell the user why it did not reuse the remembered column.

Today TMapareMemorata keeps, for each field, a TSursaCamp and the Restul flag, plus ColoanaCnp and the Legaturi by table. It stores only column letters, so nothing can tell whether column C in this file is the same column C as last time. My plan is to store, next to each choice, the header it had: an Antet per field, an AntetCnp, and AnteteLegaturi by table. Each one stays null when it is unknown, meaning no column was involved or the settings were written by an older version. Citeste reads a value only if the key exists, and Scrie writes a field's or the CNP's header only when it is not null and a link's only when AnteteLegaturi has an entry for its table, so old settings keep working.

I also add one static MotivAntet to produce the explanation. It returns empty when there are no letters, no remembered header, or no columns. It also returns empty when the headers match after simplified() and a case-insensitive compare. A parameter lets the same sentence cover fields, the CNP and links. Tests should check that a difference only in case or spaces still counts as a match, and that a null header is always accepted. They should also check the message for a column that now has no header, and that settings without the new keys still load.